When a long non-ASCII value, such as a filename, is percent-encoded and split into sections, a break can land inside one character's multi-byte UTF-8 sequence. Readers that decode each section on its own then show garbled text. Sections should only break between whole characters.

Right now `encodedPieces` walks the value's UTF-8 bytes and emits one piece per byte. A byte that passes `attributeChar` is kept literally, and every other byte becomes `%XX` in uppercase hex. Whatever builds sections from these pieces can only break between pieces, so it can break between two bytes of the same character. A reader that decodes each section separately then gets invalid UTF-8. My fix keeps the pieces as the unit of splitting and makes each piece a whole character. I iterate `toUcs4()`, encode that one code point back to UTF-8, and append the literal or percent-escaped bytes into a single piece.

Going through `toUcs4` means surrogate pairs stay together, so a four-byte character such as an emoji ends up in one piece. ASCII characters still produce the same one-byte or `%XX` piece as before. One piece can now be as long as twelve bytes, and I need to check that the caller's length accounting still fits a section around that. A test should encode a value with emoji and accented letters that is long enough to split, and check that every section decodes to valid UTF-8.